The settings store mishandles two failure cases. An empty settings file is accepted as healthy, even though a store we wrote always holds at least one value, so an empty file is really one that was cut short. When a write fails, later reads in the same process can still return the refused value, which the file never received. An error from one write can also make later good writes be reported as failures. Reads should match what is on disk, and each write should report only its own outcome.

Today `LooksDamaged` returns false when the file reads back empty, so a truncated store passes as healthy. The fix is to treat emptiness like the other damage signs: a store we write always holds at least one value, so an empty one was cut short. In `Write`, I call `setValue`, then `sync`, and if the status is not `NoError` I call `Reopen` before throwing. That does not undo the refused value. All `QSettings` objects for the same file in a process share the unwritten values, so a fresh object would probably still read the refused value. Reopening also comes too late for a second problem: a `QSettings` that has hit an error keeps that status, so a later write that succeeds would still be reported as failed.

I will move the reopen to the start of `Write`, done only when the status is already bad. Before `setValue`, I will capture the key's previous value, and on failure restore it. If there was no previous value, the `QVariant` is invalid and I call `remove` instead. Then I throw `SettingsError` as before. Tests should cover four cases: an empty file counts as damaged; a failed write leaves reads returning the old value; a failed first write of a new key leaves the key absent; and a good write after a failure does not throw.